The setup window and the board editor expose their child widgets as plain public data members. Any caller, test code included, can reassign or null a widget pointer that the window still relies on, and nothing marks those pointers as owned by the window. The setup window also keeps each board's player count, path and readability in separate lists that have to stay in step. Outside code should be able to reach these widgets but not replace them, and each board's facts should be kept together. The tests should keep driving the windows exactly as they do now.

Right now `SetupWindow` has public members such as `new_game_command`, `board_list`, `next_page_arrow`, `previous_page_arrow`, `dessavar_option`, `kind_boxes`, `start_check` and `editor_command`. `BoardEditor` does the same with `board_area` and `title_edit`. The program tests reach straight into them, for example `setup.kind_boxes[0]->setCurrentIndex(kGenius)` or `Click(setup.start_check)`. That works, but the pointer members are also assignable. A window whose own slots dereference `board_list` or `kind_boxes[k]` has no protection against outside code swapping those pointers.

Inside `RefreshBoardList` the setup window also fills three parallel vectors: `board_player_counts`, `board_paths` and `board_readable`. It pushes one entry into each per `BoardEntry` and adds a line to the list widget alongside. Three vectors kept in step by hand are easy to break later.

My plan is to make the widget pointers private members with an underscore suffix and to give each one a read-only accessor under its current name. Call sites then change only from `x` to `x()`, and the tests keep reading the same way. I am choosing this over making the pointers `const` in place, because a const pointer member would still expose the field and would block later rebuilds in `Load`. For the board data I will keep a single vector of `BoardEntry`, with `path` rewritten to include the folder before it is stored. This puts count, path and readability in one record. Other tests that use `board_paths` and `board_readable` will then index that vector and read `.path` and `.readable`.

Some members stay public fields. In this test file `setup.board_path` is still read directly in the test where the board file is removed. `editor->board` and `editor->ask_save_path` also stay fields, since the test assigns a lambda to `ask_save_path` and passes `board` to `TileRect`. `SetupChoices`, `PanelState()` and `SelectedCount()` are untouched. The kind boxes are indexed with both `int` and `static_cast<std::size_t>` in the tests. So whatever the accessor returns has to accept both, and a reference to the existing fixed-size array probably does. I still need to check that `Load` writes through `kind_boxes_` itself. A copy must not leak out anywhere.

The rest of the test suite has to follow. The hostile-files test and the setup window test use the same members, and `player_rows`, `name_boxes`, `figure_buttons`, `seat_captions` and `ulmir_option` need accessors too. `figures` appears to stay a field. While I am in those files I will also rename the test helpers `Slurp` and `Spit` to names that say what they do. I will also check whether any include, such as `QTemporaryDir`, is no longer needed.

No behaviour should change, so the tests are the check. The program test still has to choose "Malá deska" through the panel and set the Génius and Beginner kinds. It must see a computer game run to `game_over` inside the start click, with board width 6. It must restore the panel to state 2 with the same kinds afterwards. It must wait on `start_pending` while a closed game unwinds, and list and play a board saved from the editor with four players. The hostile-files test should still find a board's line by file name and read its readability from the combined record. If all of these pass unchanged apart from the accessor calls, the restructuring has kept the windows working as before.